Several parent-builder test files each define the same small helpers for themselves. Each has its own NewMol that wraps a new molecule in a unique_ptr. Each also has its own struct that builds one token's fragment in a fresh molecule and looks up atoms by plain locant. These copies can drift apart, and every new builder test has to paste them in again. I want these helpers kept in one place in the shared name-test support header, along with small builders for atoms and one-slot fragments and a readable dump of a built fragment. Every builder test should use them from there.

Today the A-to-C, D-to-H and ion-key builder tests each declare a file-local NewMol in an anonymous namespace. The A-to-C and I-to-R tests also each carry their own struct, Built and OnABase. Each struct holds a molecule and a fragment, builds the fragment from a token in its constructor, and exposes At(n) through FindAtom(PlainLocant(n)). The two structs differ in which builder function they call, in their constructor's parameter type, and in OnABase's extra Find. In A-to-C it is BuildParentAToC. In I-to-R it is a local Build wrapper over the code, where the shared version will call BuildParentIToR directly.

I'll put NewMol into the shared header under name_test. The struct becomes a template BuiltBy that takes the builder as a non-type function-pointer parameter with the signature (ZQMolBase&, TokenCode). I chose a template parameter over a stored std::function because every test knows its builder at compile time. It also lets the A-to-C file keep the name Built through a plain alias. OnABase can inherit from it and pull in the constructor with using BuiltBy::BuiltBy, while keeping its own Find by kind. One catch is that OnABase's constructor took an unsigned code. The inherited one takes a TokenCode, so any call site that passes a raw unsigned will probably need a cast or a change, and I still need to look at those callers.

While I'm in the header I'm adding NewAtomWithH, which makes a new atom and sets its implicit hydrogen count. I'm also adding OneSlot, which wraps one atom in a ParseFragment of size 1. Hand-built parents in the tests are made from exactly these pieces. A dump() on BuiltBy renders the fragment through fragment_test::Dump and returns "null" when the builder gave back no fragment. That check matters because At() dereferences the fragment without checking, while dump() stays usable for tokens a builder refuses.

To do this the header needs the atom, mol-factory, locants and parse_fragment headers, plus fragment_support.h for Dump and <memory>. Each test file has to include name_test_support.h and swap its local definitions for using-declarations. There is no new behaviour to test. The existing AcyclicFacts test and the tests built on OnABase should pass unchanged with the shared helpers, and that shows the template reproduces the old structs.